Several small faults in the main window need fixing. A scan cancelled partway still shows totals that look complete, so users can't tell them from a full scan. A long size-accounting caption runs into the stop-refresh button. That button stays drawn pressed after it stops the timer. Clearing the display leaves the old path's tooltip on the status bar.

Right now StartScan runs RootList.Scan and calls ShowFolder the same way whether or not CancelRequested was set, so nothing later knows the tree is incomplete. I'll record the cancel state as ScanPartial_ right after the scan so ShowFolder can mark the totals panel. I assign it on every scan, so a later full scan clears it. If Scan throws, neither the flag nor ShowFolder is reached. ShowNothing clears the status panels' text but not the path panel's tooltip, which UpdateStatusCounts now sets. So ShowNothing has to clear the tooltip and StatusPath_ as well, or the next view could show a stale path on hover.

lblCompressed has fixed geometry and the stop button sits at a fixed left. Calling adjustSize after setting the caption and placing the button at the larger of kStopButtonLeft and the label's right edge plus a small gap makes room when it is needed. It also moves the button back once the caption shortens. The button no longer starts checked and now shows pressed while the timer runs. Clicking a checked tool button would normally toggle it anyway, but I uncheck it explicitly in the handler so the state stays right however the handler is reached. Tests should cover: the "(partial scan)" note after a cancel and its absence after a full rescan, the button position for short and long captions, and an empty tooltip after ShowNothing.